The freedesktop base folders (state, runtime, data) are each resolved with separate ad-hoc code in different places, each with its own fallback and validation rules. They should be worked out one way everywhere, so every place that stores files agrees on them.

Today PastaChaveMestra reads XDG_STATE_HOME by hand. When that is empty or not absolute, it falls back to HOME plus "/.local/state", returns empty if HOME is also unusable, adds a trailing slash, and appends "Ciranduvel/". The lock folder code repeats the same kind of check for XDG_RUNTIME_DIR, and CalcularPastaDados probably does it again for the data folder. The rules can drift apart between these copies. So I am putting one function in the shared folder header, BaseXdg, which takes an enum of Dados, Estado and Execucao. It returns the base with a trailing slash, or empty when there is no absolute base.

After that, PastaChaveMestra only appends "Ciranduvel/" when the base is not empty. The runtime caller keeps its own check that the folder exists. The source file includes core/upastas.h for the declaration. Tests should pin down three cases: a relative or empty XDG_STATE_HOME falls back to HOME, a relative HOME gives empty, and the result ends in "/Ciranduvel/".